The play fuzzer can crash when the process exits. Its shared game harness is torn down during static destruction, and that teardown resets the game's globals after the text converter it relies on is already gone. The fuzzer should exit cleanly so shutdown noise does not mask real findings.

Harness() keeps the PlayHarness in a function-local static unique_ptr. That means its destructor runs during static destruction at exit. Tearing down the harness resets the game's globals, and that work needs the text converter. Destruction order between separate static objects isn't something I can control here. The converter can be destroyed first, and then the reset runs against a dead object. Trying to force an order across objects that probably live in different translation units would be fragile.

The simpler route is to leak the harness on purpose. I still build it with make_unique so the loading and scripting code stays as it is, then hand back made.release() into a const raw pointer that is never deleted. The harness already lives for the whole run, so nothing is lost. The OS reclaims the memory at exit, although a leak checker may still report it. I'll add a comment explaining the choice. A test only needs to confirm that the fuzzer runs some inputs and exits without faulting at shutdown.